Several source files have drifted from the project's clang-format style. Examples are keyed field tables listed one entry per line, misaligned trailing comments in the camera and light settings structs, and over-long or oddly wrapped lines in AppState. Reformat so a formatter run is clean and future diffs show only real changes.

The lightFields table lists each KeyedField pair, intensity through poiZ, on its own line. That does not match the project's clang-format configuration, which bin-packs braced initializers and aligns the columns. The same drift shows in shapeFields. It also shows in the trailing comments of CameraSettings and LightSettings, in the one-line if in ensureShapeLayer, and in the wrapped LightSettings constructor call in applyLightSettings. Because of this, anyone who runs the formatter gets unrelated churn in their diff.

I'm not adding clang-format off guards to keep one entry per line. The goal is to accept the formatter's output as-is, so I apply clang-format across the affected files. The entries, their order and the trailing comma must stay identical, since the tables map string keys to member pointers. The only check needed is that the code builds and behaves the same. A formatter check in CI would catch future drift better than any unit test.